When a game ends, nothing happens: checking for a new high score and finishing the game are empty, so a good score is never offered a place in the hero list, the list is never saved, the end sound never plays and the program doesn't close. A score that beats an entry should get the congratulation prompt, a name request and a ranked place, and then the list window should take over. Otherwise the list should be saved and the program should end. Only names that can be stored exactly as typed in a list record may be accepted.

Both `GameEdit::checkNewRecord` and `GameEdit::finishGame(EndSound)` have empty bodies, so every game end falls through silently. The hero list is indexed from 1 to `heroList.size`. The place a new score earns is the first entry whose `entryScore` is strictly below it, so a tie does not push an existing entry down. A score of 0, or one that beats no entry, earns no place and gets no prompt at all.

For a place, I ask with `services.dialogs.messageBox` (yes/no), then disable the main window and set `paused`. If the answer is yes, I shift the entries below the place down by one, and the last one drops off. After that I ask for a name in a loop until it fits, and fill in date, name and score. I unload the main window, show the `WindowId::High` window and set `recordShown`. The name check matters because a record holds at most `MaxTextBytes` bytes in GBK. The name must be 1 to 16 characters, every character must have a GBK form (`gbk::fromUtf8` probably returns empty otherwise), and the encoded bytes must fit. I could truncate a long name instead, but then the stored name would differ from what was typed. Re-asking keeps the rule that a name is stored exactly as typed. A cancelled input box comes back empty and fails the check, so the prompt appears again.

`finishGame` does nothing if the list window already took over. Otherwise it runs the check and plays "end" depending on `EndSound`: always for `AfterCheck`, and for `IfListWindowTakesOver` only when a record was shown. Without a record it calls `saveHeroList` and `endProgram`. With one it sets `gameEnded` so no further frame runs. The list window is then responsible for the end. Whether that window saves and exits still needs a look.

Tests should cover these cases:
- Score 0 and a score below every entry give no dialog.
- A tie does not displace an entry.
- The shift order is right and the last entry is dropped.
- Names are rejected for being empty, for having 17 characters, for being nine Chinese characters (over 16 bytes) and for containing an unencodable character. Eight Chinese characters are accepted.
- The sound follows each `EndSound` value.
- A second `finishGame` call is a no-op.